The language file the program writes, and the shipped English template, cover only the main window, the log and progress windows and the folder properties dialog. The Options dialog and the Project properties dialog cannot be translated, so a German user still sees English there. Both dialogs should appear in the written language file and pick up translations. Radio buttons inside a group box should be listed only once.

Today TemplateDialogs() holds a single maker, for TdlgFolderProp, parented to the first window from Windows() when one exists. I want to add TdlgOptions and TdlgProp to that list. All three need the same parent lookup, so I'll put that expression in one static lambda that every maker calls instead of copying it three times. The dialogs also need to register with the language system and apply the language when they are built. The texts TdlgOptions fills in at runtime, such as the free-space label, should probably be marked as user data so they don't end up in the file. That work belongs in the dialog sources, not here.

There is also a duplication in CollectWindowTexts. The QAbstractButton branch comes before the QGroupBox branch. A radio button whose parent is a group box therefore gets its own caption, and then appears again among the group's items from RadioItems. The Options pages probably bring in many more of these buttons. I'll skip the caption for a QRadioButton whose direct parent is a QGroupBox. A radio button that sits directly in a page still gets its caption.

The tests should pin down that the written file contains the dlgOptions and dlgProp sections and the tree and combo items, that it contains no lblFreeSpace, and that it matches the regenerated qm.int.en. A German run should show the translated titles and tree nodes.